Placing text on a drawing is slow because every segment is fully tested against every text rectangle, even though most segments lie far from the text. The check for whether a segment passes through a text's inset rectangle should be much cheaper when they are clearly apart, with the same answers as today.

SegmentThrough currently clips every segment against the rectangle shrunk by inset. It uses parametric bounds t0 and t1 and per-axis limits starting at left+inset and top+inset, and probably right-inset and bottom-inset on the far side. That work is done even when the segment sits entirely to one side of the rectangle, which is the usual case across a whole drawing. I want to put a bounding-box rejection in front of it. If the larger x of p and q is below left+inset, or the smaller x is above right-inset, and the same for y against top and bottom, the function returns false straight away.

The comparisons have to be strict so they agree with the clipping. A segment that only touches an inset edge must still reach the full test and get the same answer as now. Segments whose box overlaps the rectangle, such as diagonals passing near a corner, still go through the clipping, and so do degenerate segments where p equals q whose point is not beyond any inset edge. Tests should pin down segments far away on each side, segments exactly on an inset edge, and a diagonal whose box overlaps but which misses the rectangle.